A survey on a write-protected SD card or a read-only network share cannot be opened: indexing it fails with "File access denied", and so does a survey file whose permissions are read-only. Nothing ever writes back into a survey, so this refusal serves no purpose and stops field users from reading data straight off protected media. Every way a survey is opened should ask only for reading, whoever runs the program, root included. A folder given in place of a survey should still be refused with "File access denied".

Today a survey is opened in a mode that asks for write access as well as read access. The existing DataFile test relies on this: a survey chmodded to 0444 is expected to fail with "File access denied", and when running as root it uses chattr +i to force the same failure. The platform header's own example of a standard mode is "r+b". That is the cause. The open fails on the write permission even though indexing, the data-file session and sample loading only ever read.

I will change each place that opens a survey to use "rb". Retrying read-only after EACCES would be the wrong fix. It would hide the real intent, double the system calls, and leave root and non-root behaving differently on immutable files. Checking UserMayWrite first would be wrong for the same reason: no write permission is needed at all. The folder case needs care. fopen with "rb" on a directory can succeed on Linux, and the failure only comes later, when reading. So I probably need an explicit check that the name is a regular file, or a mapping of that read error, so that the message stays "File access denied".

To prove which mode is used, I will route what reaches the system through a call observer in platform: OpenFile reports "OpenFile rb NAME". The observer is a process-wide std::function, so it has to be set while no other thread is using files. The table-export test will share it to check that the new table is flushed, renamed and its folder synced in the right order.

The test will write a small two-record survey, chmod it to 0444, and run IndexFile, a DataFileSession and LoadRecordSamples with the observer recording OpenFile calls. It should expect no exception, a RecordCount of 2, and exactly two "OpenFile rb <survey>" entries. The count is probably one open from IndexFile and one from the session, which the loader reuses. I will confirm that before fixing the number in the test. The test then points DataFileName at the folder and expects IndexFile to throw an InOutError reading "File access denied". The root and chattr branches go away, since a read-only open behaves the same for everyone.